The statistics window has three problems. When it has no parent it centres on the primary screen instead of the main window's screen. A tall window can spill past the work area. Keyboard focus does not return to the main window reliably each way the window is hidden. We want it centred and clipped on the main window's screen, with focus handed back whenever it hides.

Today ShowStatistics picks the parent's screen, or the primary screen when there is no parent. It centres on a size bounded to the work area, but it never resizes the window. So an oversized window is still drawn past the edge. The frame size is mixed with the client size. Focus goes back in two places: the OK lambda (hide plus ReturnFocus) and an override of done(). Both use parentWidget() only, so a parentless window never gives focus back. I'd rather have one place that catches every way of hiding, and hideEvent does that.

My plan: find the main window through the parent's window(), or else by scanning the top-level widgets for a MainWindow. Subtract the frame margins, resize to fit, then centre the outer size. OK becomes accept. In hideEvent I skip spontaneous hides, so minimising or closing the client does not steal activation. I also skip when the main window is hidden or minimised. Tests should cover OK, Escape and the close box returning focus, and clipping on a small screen.